The follower works out "make up this gap exactly in a whole number of steps, no faster than wanted" in two places: once in whole readings for the usual corrections, and again in milliseconds for the one-stretch start correction. The two copies can drift apart. The start copy has no lower bound, so a very small gap could come out as a zero-millisecond stretch. The interval until the next reading is also stored separately and reset in many branches, which is easy to get wrong. I want one rule for both corrections, and the next-reading interval should follow from the follower's state, with unchanged behaviour otherwise.

Today `correctionFor` picks a wanted speed from the gap, clamped between `kLeastCorrection` and `kMostCorrection`. It converts one reading, `kSampleInterval` milliseconds, into seconds of the recording at the base rate. Then it takes the ceiling of the number of readings, with at least one, and solves for the exact speed change that closes the gap in that many. `checkStart` repeats the same arithmetic at a one-millisecond grain with `kMostCorrection` as the wanted speed. Its ceiling has no `std::max(1, …)`. For a gap small enough to round to 0 ms, it would divide by zero and ask for a zero-length wait before the next reading. These are the same formula with a different step length, so I want one helper that takes the step in milliseconds. `correctionFor` calls it with `kSampleInterval` and the start stretch calls it with 1. The result's field becomes "steps", because it now counts readings in one case and milliseconds in the other. The log lines keep their wording.

The second problem is `m_nextReadingIn`. `engageAtStart`, `measureAfresh`, both branches of `sample` that end the start or finish the stretch, and the Together/Undecided and Apart arms of `checkStart` each assign it by hand. Next to it sits the bool `m_startMadeUp`, which only says a stretch is running, while the stretch's length lives in `m_nextReadingIn`. I want a single int that holds the stretch's milliseconds, with 0 meaning no stretch. `nextReadingIn()` then becomes a computed value. It returns `kStartReadingInterval` while `m_start.running()`, otherwise the stretch length if there is one, otherwise `kSampleInterval`. In `sample`, `std::exchange(m_startStretchMs, 0) > 0` then both ends the stretch and tests for it, and the scattered assignments can go.

I prefer deriving the interval over keeping the stored value and tidying the assignments. Every new branch would otherwise need to remember to set it, and the state it depends on, the start check and the stretch, already exists. The cost is that correctness now rests on `StartCheck::running()` turning false at the right moments. The old Together/Undecided arm set `kSampleInterval` explicitly. After an Apart verdict the old code used the stretch length regardless of the check. The new getter only yields the stretch if the check is no longer running. I still need to confirm in `StartCheck` that reaching a Together, Undecided or Apart verdict ends the check. If it doesn't, the stretch would be timed at `kStartReadingInterval` instead, and I would have to end the check explicitly in `checkStart`.

On edge cases, the shared helper keeps the `- 1e-9` slack inside the ceiling, so a gap that divides exactly isn't pushed up by a step. For the millisecond case, dividing by `wanted * step` with the step at 1/1000 s times base equals the old `|apart| / (kMostCorrection * base) * 1000`, so stretch lengths and speeds stay the same for ordinary gaps. The new floor of one step affects only gaps below a millisecond's worth. The sign handling is unchanged: a positive gap speeds player 2 up, a negative one slows it down.

`measureAfresh` must clear the stretch (set it to 0) and still end the start check. `engageAtStart` only needs `begin()`. In the header, the inline getter becomes a declaration and the bool and int fields merge into one. The timer code in the window that calls `nextReadingIn()` probably needs no change, but I should confirm it reads the value after each sample.

Tests should pin these things. Correction speeds and reading counts for a few gaps and base rates stay as before. A start that comes apart by a given gap gets the same stretch speed and milliseconds, and the next reading comes after exactly that many milliseconds. A tiny start gap yields at least 1 ms. The reading after the stretch restores the base rate and returns to `kSampleInterval`. While the start check runs, the interval is `kStartReadingInterval`. After `measureAfresh`, or after Together/Undecided, it is `kSampleInterval`.